The simple code-list windows (areas, customer groups, fee types, salespeople) behave wrongly when keys and Delete meet a row that is still being typed. Delete on a new, unsaved row should just discard it, even on an empty table. Delete on an existing area or customer group under edit should only cancel the edit and keep the row. Only a row that is merely browsed should be deleted. Inside a cell editor, Esc should cancel the new row without closing the window. Enter should commit the typed text and move on, posting on the last column, just like the grid's own keys.

The test file already covers these code-list windows, for example Enter walking the columns and posting on the last one. That test drives the grid itself, though, not a cell editor, and nothing yet covers Delete against a row that is not in plain browse state. I suspect both paths go wrong. DeleteClick probably deletes without regard to whether the dataset is inserting or editing. And keys typed into an open QLineEdit editor are probably taken by the editor or the item delegate before the grid's Enter/Esc handling sees them, or Esc reaches the window and closes it.

The wanted rule for Delete depends on the dataset's state. A pending insert is discarded, leaving the table in Browse with the row count and the database count unchanged. This must hold on an empty table too, where a careless implementation might try to delete a nonexistent current record. An edited existing row has its edit cancelled, so the name field shows its old value and the row stays. Only a browsed row is actually removed. I would rather treat cancel-as-delete only for pending work than add a confirmation or refuse the delete, because it matches what the user most likely means: "throw away what I'm typing".

For the editor keys, the grid's own Enter/Esc handling should be reached even while a cell editor is open. Enter must first commit what was typed into the dataset, so FeeID reads "F1" when the cursor moves to Name. On the last column it then posts, returns to Browse and goes back to FeeID. Esc must cancel the new row, re-enable Add, and not propagate to the window as a close. Where the interception belongs, in the delegate's event filter or in DbGrid, still needs a look at the grid code. I'd keep the fix shared by all the windows rather than per form.

The Delete test loops over all four windows via a small table of factory lambdas, table names and name fields. Area and customer group get a seeded row. Fee and sales start empty, so for them only the discard-on-empty-table path runs, and the loop continues past the edit and delete steps. A department row is seeded as well, probably because the salespeople form depends on it. Each assertion carries the case name so a failure points at the right window. At the end, no message boxes may have been raised, which MessageScript checks.

The key test needs a real shown, active window so QTest key events route normally. That means including QApplication, QLineEdit and QTest. The editor is opened by calling edit() through QAbstractItemView and found as a QLineEdit under the viewport. For the Enter part, a fresh editor is opened per cell, and the visible QLineEdit is chosen, since a closed editor may linger as a child until deletion. The test then calls settle() so queued commits and posts run.

The test should pin down the following. After Esc, the state is Browse, the row count is 0, Add is enabled and the window is still visible. After Enter on the first column, the current field is Name and the typed code is in the dataset. After Enter on the last column, the state is Browse, the current field is FeeID and the database holds the fee name. Throughout, no message text should appear.